When categories are imported from another folder in the browse dialog, the copy goes around the program's normal way of writing category files. If it fails, the user only sees which file failed, never why. Imports should go through the same write path as every other category file, and each failure should say both the file and the reason.

Today frmExaminar::cmdAceptar_Click copies each selected .rtn with QFile::copy straight into the categories folder. That skips the single writer that the store uses for category files, so whatever that writer guarantees on failure does not apply here. A false return from QFile::copy also carries no reason, so fallidos holds only bare names. The store header is getting categorias::Importar, which copies a regular file as it is through that writer, leaves nothing written on failure and fills an error string. I'll call it and record "archivo: error" in fallidos. I'm not writing a local copy-and-check in the form, because that would be a second writer again. The checks that skip an empty nombre or an existing destino stay as they are, so an existing category is still never overwritten.

setCarpeta builds its list with QDir::entryList filtered to *.rtn files. I'll swap that for archivos::Listar(carpeta_, ".rtn"), probably the shared lister, so what can be listed matches what can be imported. That needs core/Archivos.h, and QFile is no longer used here. Listar's ordering and its handling of directories named like category files still need a look, since the old call sorted by name case-insensitively and took files only. A test should pin three things: a failed import leaves no destination file and its message names the file and the reason, an existing category is skipped, and a folder called x.rtn does not show up in the list.